The location picker and the types around it still carry a leading "T" on their names (the picker form, the location record, the regions index, the weather database file, the dialog base class, and so on). The rest of the code is moving to plain names, so this is the odd one out and makes tests and callers read inconsistently. I want the "T" prefix dropped throughout, with every caller and test updated to the new names. Behaviour must stay exactly as it is. That includes the picker remembering the database, region and place between showings and between runs.

Right now the picker tests build a `TSelectLocationForm`, read its `ListBox1`, `StringGrid1`, `ComboBox1` and `ComboBox2`, and pull the chosen record out through `Location()`, which returns a `TLocation`. The helper that writes a small test `.wdb` fills `TLocation` records and uses `TLocation::kNoValue` for a place with no design values. The goal is to drop the prefix. This is a rename only, so nothing the tests assert about filtering, status text, results or remembered selections should change.

The one place where a plain rename does not work is the accessor. Once the record type is called `Location`, the form cannot declare a member function `Location()` returning `const Location&`. Inside the class the member name would hide the type, and the compiler rejects a declaration whose meaning changes partway through the class scope. One option is to keep the function name and spell the return type with its full namespace. That compiles, but every reader would still trip over a function and a type sharing one name. I'll rename the accessor to `ChosenLocation()`, which also describes it better: it returns the place accepted, not some general location. `ResultText()` and `HasLocation()` don't clash, so they keep their names.

The same sweep reaches other files. The header declaring the form needs the new class name, constructor and destructor, and it derives from `CalcDialog` instead of `TCalcDialog`. Its members become `RegionsIndex`, `WdbFile`, `ResultNamer`, `PlaceListModel` and `Location`, and `indexOf` returns `const RegionsIndex&`. The dialog tests use `qobject_cast` and `static_cast` to reach the picker and the barometer form, so they switch to `SelectLocationForm` and `AltBaromForm`. `barometerStatus` casts to `CalcDialog`, and `TSpecification`, `TChartView` and `TAirStateRec` become their plain forms. The weather-year test reaches into the main form's weather commands object, and that member is now `weatherCommands_`, so its uses follow. There are probably other callers of `Location()` in non-test code that I still need to find, since the compiler will only name them once the header changes.

One edge case needs a look. The class has `Q_OBJECT`, so its meta-object class name changes from "TSelectLocationForm" to "SelectLocationForm". Anything that matches on `className()`, a stylesheet selector keyed by the class, or a settings group built from the class name would quietly stop matching. The picker remembers database, region and place across runs. If that storage key comes from the class name, a user's saved choice would be lost after the upgrade. I need to check where that state is written before I treat this as purely cosmetic.

`TLocation::kNoValue` becomes `Location::kNoValue`. The Beta row still takes no design values, and the test still expects NaN for its `CoolingDB` after acceptance. That shows the sentinel keeps working through the renamed type.

For tests, the existing ones already pin the behaviour, and I only adjust their spelling. The missing-record-file test keeps its expectations: the status texts, "Test" as the database after, "Beta, North" as the result, and a NaN cooling dry bulb read through `ChosenLocation()`. The search-filter test is unchanged apart from the type name. The remembering test matters most here. It expects the Phoenix altitude near 339 from the first one, then builds a fresh `SelectLocationForm` and expects "USA/Arizona/Phoenix Sky Harbor Intl Airport" to come back. That does not guard the persistence worry above. Both pickers in the test use the new class name, so it would still pass after the rename even if the remembered state were keyed by the class name.